Two things are drawn wrongly, and nothing in the output says so. A vector mask whose path is huge costs far too much to sample row by row. A type layer that has no stored pixels gets dropped without a word. I want a mask with too many edges to be left off, so the layer draws unmasked, and the picture's left-out list to report it as "vector masks too complex to draw on N layer(s)". A text layer without pixels should be reported as "1 type layer without pixels". Callers rely on that list to know how faithful a drawing is.

Right now the coverage reader cuts every cubic segment into a fixed 16 pieces, whatever its length, and puts no limit on the total edge count. A path with thousands of knots then gives tens of thousands of edges, and each one is touched again on every sampled row. I plan two changes. First, make the number of pieces depend on the length of the control polygon, roughly one piece per 4 pixels and never more than 16. Second, cap the edge list at 1 << 15. Past that cap, Read clears the edges, sets a TooComplex flag and returns false. The flag must be reset at the start of each Read.

In the planner, a mask that fails to read because it is too complex should bump a counter of its own, not count as "no mask". That way the layer still draws, unmasked, and the reason goes into leftOut. I could hide the layer outright or fall back to covering everything. Both would throw away content the user can see. Naming the omission matches how gradient fills and adjustments are already reported. Text gets the same treatment. A layer with a "TySh" block and an empty rect has nothing to draw, so it should add to a bare-text count, not vanish silently. The summary that builds the leftOut strings probably needs both new counts added, in a fixed order after the existing entries.

The tests need to pin down a few things. The first is a path of 2100 long curves on a 64×64 canvas. Each curve should still reach the 16-piece maximum, which gives more than 1 << 15 edges. It must draw its pixel red and report exactly the too-complex message. The second is the existing "what cannot be drawn" case with an empty-rect text layer added. It must stay blue and list the type entry after the adjustment and gradient fill entries.